The deliveries table lets a user start a second write for the same vendor while one is still running, for example by clicking a row action twice. This can record a pending amount, a delivery or a prize deposit twice. While a write for a vendor is in flight, no other write for that vendor should start.

Right now `escribir` takes a `std::function` returning the write task. It emits `escrituraIniciada`, awaits the task, and emits `escrituraTerminada` if the table still exists. Nothing stops a second call from starting while the first is still pending, so every dialog confirmation sends its write. The screen already uses an `Escritura` helper that tracks an in-flight write (`enCurso`, `enviar`). I'll give the table its own `Escritura`, set its key per vendor with `claveEscrituraEntregas(vendedorId)`, and return early when a write is already running. I prefer that to a hand-rolled counter or flag in the table.

`escribir` becomes a template that takes the vendor id, the write function and its arguments. That way `enviar` gets the callable and the arguments directly, and the three callers stop wrapping them in lambdas. `enviar` answers an optional. When it is empty, `escrituraTerminada` should not be emitted, and the table reloads nothing itself, because the write function already reports an unknown outcome. Tests should pin down three things: a second write for the same vendor is dropped while one is pending, the finished signal fires once with its result, and nothing is emitted after the table is destroyed.